Finding line breaks in a text is too slow. To split a large buffer or a whole pasted page into lines, each character is checked on its own against LF, CR, NEL, U+2028 and U+2029, so the cost grows with every character instead of with how fast memory can be read. Line-finding over whole pages should run much faster, and its results must stay exactly the same: the same position, or none found, for every start and end.

TextStorage::nextLineTerminator walks a char16_t pointer from max(from, 0) up to min(size, to), one character at a time. A cheap early test (u >= 0x85) skips most characters before the rarer comparisons, but it still costs a branch for every character. A whole-page edit that keeps the page's lines probably calls it for every line, so that per-character loop becomes the cost.

On SSE2 I can load eight UTF-16 units at once and compare them against a broadcast LF, CR and NEL with _mm_cmpeq_epi16. U+2028 and U+2029 differ only in their lowest bit, so masking that bit with 0xFFFE and comparing to 0x2028 covers both with a single compare. I OR the results together and take _mm_movemask_epi8: each 16-bit lane gives two mask bits, so countr_zero of the mask divided by 2 is the index inside the group. The loop runs while i + 8 <= n, and the existing scalar loop then finishes the tail, or does all of the work where SSE2 is missing. That keeps one definition of the result. Unaligned loads let the groups start anywhere. A wider SIMD path or a dedicated library would cost more portability than it gains here.

The edge cases a test must pin down are a negative from, to past the end, to less than from, and a terminator at every lane position. It should also cover near misses that match one byte or one bit: 0x2027, 0x202A, 0x3028, 0x0A00, 0x010A, 0x8500, 0xD0D, and 0x0084 and 0x0086. I'll compare against a plain per-character scan over random texts, taking views that start up to eight characters in so the groups fall at every alignment.